When the mail monitor stops, a watcher still fetching an OAuth token can hold up the stop for the fetch's whole time limit. That fetch may be a token command, a refresh request or an online-accounts call. The monitor's end should end such fetches at once, so stopping monitoring is prompt.

Today mail_monitor loops over check passes and then calls push_stop, which ends the watchers. A watcher caught in a token fetch does not see the stop request, the way a long check does through check_stop_due. It waits out the full timeout, so the stop waits with it. Token fetches need a stop of their own that any fetch path can look at.

In mail_monitor I register check_stop_due as the fetches' look at the stop request, before push_start. After the loop I raise the token stop ahead of push_stop, so watchers blocked in a fetch return before they are joined. After push_stop I unregister the look and clear the token stop, because a later check outside monitoring must be able to wait again. Clearing before push_stop would let a watcher start a new fetch that waits. end_now needs the same raise before its push_stop. Tests should pin down that a stop ends each kind of fetch quickly, and that the fetch reports it was stopped.